The web page can ask the host to install an interface package by giving a URL and a SHA-256, and today the host downloads and installs whatever it is given, sending the package key along. It should only install a package the page asks for when that package is the one the management server currently publishes on the stable branch. When it is not, the host should install nothing and log a clear reason. The reason should also go to the configured report channel. The existing startup query for the published package must keep behaving and logging as it does now.

Right now `query_published_package` does everything in one function. It builds a request to `server_url + "/updates/spa"` with the server key and sends it. It parses the JSON, checks that `stable` holds string `url` and `sha256` fields, and passes them to `install_package`. Each failure is logged inline, and a failed send also shows a message box. The page's install command is wired elsewhere straight to `install_package`, so it trusts whatever URL and hash the page supplies. Nothing compares that request with what the management server has actually published.

To enforce that, the page path needs the same "what is published" answer that the startup query computes, so I'm pulling that lookup into `published_package`. It returns either the URL and hash or a coded failure: `no_server`, `unreachable`, `none_published` or `incomplete`, each with its text. I prefer a code to a bare string because the two callers react differently. The startup query logs and sometimes shows a box, while the page path turns each failure into a short refusal reason. The `Result` type needs to carry that second error-code parameter, and that still needs a look. The request itself comes from the shared `management_request` helper, with the server key set as a credential rather than a plain header, to match how `install_package` builds its own request now.

`query_published_package` becomes a thin consumer of the lookup, and I want its log output to stay the same. A missing server logs one line and returns. An unreachable server keeps the "please report this to the developer" line and the information box. For `none_published` and `incomplete`, the old code had already logged "Got a response from the update endpoint." before the parse messages, so I log that line first in those cases too. Success also logs it before installing.

The new `install_requested_package` asks for the published package, and a helper decides whether to refuse. The URL must match exactly. The SHA-256 is compared ignoring case, because hex digests can arrive in either case and that difference should not block an install. When the lookup fails, the refusal says why: no server, the server could not be asked, or nothing is published. The unreachable text embeds the transport error, so I pass it through `replace_invalid_utf8` and `escape_control_characters` before it goes into a log line. The page's URL goes through `loggable_text` with `kLoggedUrlLength`, since the page controls it and it could be long or odd. The refusal is logged and sent to `services.report` when one is set, and the function returns false. On a match it installs from the published values rather than the page's copies.

One cost is that every page request now triggers a second round trip to the management server. That is acceptable, because installs are rare and the answer must be current. The command wiring has to switch from `install_package` to `install_requested_package`. I'll also need `<cctype>`, `<optional>` and the header that declares the escaping helpers.

Tests should cover several cases:
- a matching URL with an upper-case hash installs;
- a different URL, and a different hash, each install nothing and produce a report naming the reason;
- a missing `server_url` and an unreachable server both refuse;
- a server that publishes no `stable` object refuses with "publishes no package".

The startup query tests should still see the same log lines and boxes as before.